Tool panels shown in the main window live inside the OpenGL view itself, and moving one leaves stale copies of it painted behind. Panels should move cleanly over the view. They should also stay in their corner, or where the user put them, when the window is resized.

Today the header has one place for panels: client_area returns the main window's view, the QOpenGLWidget that fills the client area. Panel frames are parented to it. A widget that is a child of the OpenGL view leaves copies of itself behind when it moves, so dragging a panel smears it over the picture. The fix is a plain client-area widget that holds the view, with the panels as the view's siblings stacked above it. I am keeping client_area as the accessor for the view, because the benchmark's the_view and the panels test want exactly the QOpenGLWidget. I am adding a separate area pointer to pl_window and a panel_area accessor for where panels are parented.

Panel creation has to switch to panel_area. Once panels are no longer children of the view, they need to follow the area's size themselves. The panel frame probably has to watch the parent's resizes, keep its corner until the user moves it, and clamp to the area. The drag code should share that clamping logic. A test should drag a panel and then resize the window, and check that the panel stays inside the area and in its place.